When a message arrived from a caller who had no password, the reading pane looks no different from any other message. So the reader has no sign that the sender and addresses were never checked. The pane should show a clear, prominent warning above the header fields of such messages.

At present DisplayMessage builds the header from TReadingFields through the headerLine lambda: date, sender, the receiver when ReceiverShown is set, then subject. Nothing reaches the view about the message's unprotected status, even though the header has a MailStatus::Unprotected flag. I prefer to keep the decision in ReadingFields. It sets a Warning string from the "MSG_Unprotected" text in the TReadingView language resource. The view then only checks whether that string is empty. That keeps the view free of mail-status logic and keeps the wording translatable alongside the other labels.

In the view I insert the warning before the date line, in bold red, and set first to false. That way the next headerLine probably starts on a new line instead of running on from the warning. When Warning is empty, the output should stay as it is today. A test should pin three things. A message with Unprotected gets the warning text ahead of "MSG_Date". A message without the flag gets no warning. Report areas still hide the receiver either way.